When a batch script runs unattended, for example from a scheduler, the editor still shows and draws its main window. Nobody watches that window, and drawing it only slows the run. The window should stay hidden in that case. A script someone starts themselves keeps its window, and so do recordings and projects opened unattended.

Today EditorStartup::showMainWindow() always builds frmDazudizi and calls PokazMnie, which loads the form, calls show() and then RetryMapUntilShown. Startup Main has no way to say that the window will never be seen. I'll give the interface method an onScreen parameter and pass it through to PokazMnie. There it guards only show() and the map retry, so Form_Load, m_loaded, Form_Resize and the tree still run, and the progress bar and help line keep working unseen. I'd rather not skip building the window, because the script runs through OtworzPlik on that window. The editor remembers the choice as m_unseen, and unseen() exposes it. Other code probably needs this to end the run by itself, and that still needs a look.

Main decides the value. It takes platform.unattended() and a script test that matches what HandleCommandLine does: a record command is not a script, quotes are stripped, and the name ends in "kbs" in any case. The test does not depend on the file existing, so a missing script also runs unseen. A test should check that an unattended script, present or missing and quoted in uppercase, gives "main unseen", while "-rec 5", a project, or an attended script gives "main".